When the store rewrites ZMSGTYPE.DAT, ZELK.DAT or a user's USER file, it goes through one fixed temporary name next to the target: ZMSGDAT.NEW, ZELKDAT.NEW or USER.NEW. Whatever already sits at that name gets overwritten and then removed. If it is a link, the save writes wherever the link points. Saving should leave any file at those old names alone: not read, not written, not followed, not deleted. The replacement must still be complete and in place afterwards, and no temporary file of our own should remain, whether the save succeeds or fails.

Right now each rewrite builds a single temporary path from a fixed stem: kMessageTypeTemp, kUserDirectoryTemp, or the UserFileTempPath for a user. It writes the new bytes there and renames the file over the target. The store tests treat a file already at that name as a leftover from an earlier run. MessageTypesRoundTripThroughTemporary expects ZMSGDAT.NEW to be gone afterwards, and RewriteUserFileKeepsHeaderAndOrder expects only USER in the folder. The trouble is that the name is fixed and predictable. Anything another process places there becomes our write target, and a symlink there sends our bytes to its destination.

One option the code suggests is to keep the fixed name and unlink it first, or open it exclusively. Unlinking still deletes a file that is not ours. Exclusive open fails whenever a stale file is present, which makes saving depend on someone cleaning up. Instead, I'll keep the existing names only as stems. Each write gets its own hidden name, the stem plus a process id and a random number with a leading dot and a .tmp suffix, for example .ZMSGDAT.NEW-*.tmp. The file is created exclusively, so an existing entry is never reused. On any failure, whether in the write or the rename, that unique file has to be removed. Errors during writing will then carry the unique temporary path, so tests elsewhere can only check its prefix.

Other places need updating too. The header comment that lists the files should name the new temporary pattern. The doc on WriteMessageTypes should describe ZMSGDAT.NEW as a stem. Tests in other suites that looked for the old temporary names should instead check that the directory holds nothing extra. In this file, the tests should pin down three things. A file planted at ZMSGDAT.NEW keeps its exact 1000 bytes. The directory then lists only ZMSGDAT.NEW and ZMSGTYPE.DAT, so no unique temporary is left. A planted USER.NEW survives next to USER.